The module is loaded with dlopen, so any thread_local it owns gets its glibc block only when a thread first touches one. If that happens in the middle of a task and the allocation fails, the whole process aborts. Today this is avoided by pre-touching a flag on each worker and at import. The module should carry no thread-local storage at all, so that no thread, pool worker or interpreter, can meet that allocation or abort.

Right now parallel.cpp defines a `thread_local volatile bool thread_settled` only so that writing it forces glibc to allocate the module's TLS block early. Each pool worker whose malloc of the `worker_headroom` room succeeds writes it while settling, just after freeing that room, and `settle_thread()` writes it from `module_exec` at import for the interpreter's thread. This only covers threads that go through one of those two paths. Any other thread that calls in would still get the allocation lazily, and the flag is itself the only thread_local in this file. Per-thread state can go through support/thread_scratch.h instead, so the module ends up with no TLS block and there is nothing left to settle.

So I drop the flag and `settle_thread()`, its declaration in parallel.h, and the call and the now-unused include in module init. The worker's settle step keeps the malloc/free and the `std::uncaught_exceptions()` check, because the C++ runtime's exception state still needs to be set up early. I rewrite the comment so it explains why the module keeps no thread_local. Other files may still declare thread_local variables, so I need to grep the whole module before relying on this. A good test would confirm the built module has no TLS segment (no PT_TLS program header) and that import still works.